The C++ sources are formatted inconsistently. Lines wrap at different widths, namespace-closing comments have one space before `//` instead of two, and some long expressions are broken by hand. Bring the whole codebase to one consistent formatter style so diffs stay readable and reviews are not cluttered by whitespace noise.

Across the sources, the wrapping is uneven. Some statements wrap near 90 columns, others run close to 100, and closing braces are written as "} // namespace" with a single space. In this file, the ScanEnvironment aggregate initializer in ProcessSelectedFiles and the error string in WriteLogFile are wrapped by hand in a way a formatter would not produce. I plan to apply the project's clang-format style mechanically. That means a roughly 100-column limit, two spaces before trailing comments, and tabular alignment of brace-initializer lists, which is why the env initializer comes out in aligned columns.

I prefer running the formatter over the whole tree to fixing spots by hand, because a hand fix would drift again. The hand-aligned switch in ReaderFor needs clang-format off/on guards so its one-line cases survive. No behaviour changes: the message text, initializer order and logic all stay the same. The only check needed is that the build and existing tests pass unchanged, plus probably a formatter check in CI.